The LZW encoder test's parameter list does not match the layout the project's formatter produces. Several short `LzwCase` entries sit on their own lines even though two of them would fit on one. This shows up as noise whenever the formatter runs or a format check is enforced. The list should match formatter output, with no change to which cases run or what they check.

The `INSTANTIATE_TEST_SUITE_P` call builds its cases with `::testing::Values` and a list of `LzwCase` entries. It already puts the two shortest cases, `two_pixels` and `three_pixels`, together on one line. But `three_colours_in_runs`, `five_colours`, `sixteen_colours`, `thirty_two_colours`, `256_colours` and `256_colours_in_runs` each get a line of their own, even though a pair of them fits within the column limit. That mix of packing styles is probably what the formatter's bin-packing would not produce. So the cause is layout drift, not behaviour.

I'll pack those into pairs the way the formatter would: three_colours_in_runs with five_colours, sixteen_colours with thirty_two_colours, and 256_colours with 256_colours_in_runs. The closing paren stays on the last pair. The long-named cases stay on their own lines because they don't fit with a neighbour. Every field value and the name-generating lambda stay as they are, so the generated test names and the number of instances are unchanged. Running the formatter over the file afterwards should leave it untouched. That idempotence is the real check, along with the suite still listing the same parameterised cases. No logic needs a new test.